On the start page of the top window, Ctrl+N and Ctrl+O do nothing, even though the main window uses these keys for New Project and Open Project. They should trigger the same choices wherever focus sits on the page, including when no button is focused, for example when the hide checkbox has focus. That keeps keyboard use consistent between the two windows.

Right now QovTopWindow wires m_newProjectButton, m_openProjectButton and m_connectDeviceButton only to their clicked signals. Keyboard activation therefore depends on focus: Enter or Space press the focused button, but nothing responds to the main window's Ctrl+N and Ctrl+O. I want these keys to work from anywhere on the page, so I'll create a QShortcut for each, parented to the window, and connect its activated signal to the button's click(). Calling click() rather than onNewProject or onOpenProject directly means the path is the same as a real press, so clicked fires, the existing handlers run, and any disabled-button check applies as it does for a mouse click. A small table of key and button pairs keeps the two mappings together. Connect Device has no counterpart key, so I leave it alone.

The test should put focus on a non-button widget such as hideCheckBox, send Ctrl+O or Ctrl+N, and check that the matching button was pressed. I'll extend the existing enterPressesTheFocusedButton data, with an empty focus name meaning the checkbox.